When a picture is maximized, the others fill the area behind it, and the window menu offers only cascade and tile. So there is no direct way to switch to another open picture. The window menu should list every open picture, mark the active one, and switch to the one chosen.

Today the window menu, built from the command table's rows, holds only cascade and tile. Once a picture is maximized, a newly opened one also fills the area, so the user has no direct way back to the earlier picture. I want a numbered list of the open MDI sub-windows at the bottom of that menu. The table already supports `Place` rows that `FillPlace` fills from code, as the console toggle and message levels do. So I add a `kWindowList` place rather than hard-coding the menu. The list changes whenever pictures open, close or get renamed, so I rebuild it on `aboutToShow`, as the brush menu is rebuilt. I keep the menu pointer and a vector of the actions I inserted, so that each rebuild removes exactly those and leaves cascade and tile alone.

For edge cases: with no windows I add nothing, not even the separator. Only items 1 to 9 get `&` accelerators. Each action holds a `QPointer` to its sub-window, so a window closed before its item is triggered does nothing. Old actions go through `deleteLater`. A test should open the menu twice and check that the list is not duplicated, that the active picture is the one checked, and that triggering "&1 Image1" makes the first picture active again.